DefineButtonSound is a button tag, yet it is declared in the sound header next to the streaming-sound and video tags, and that header also pulls in the bitmap tags. Anyone working on buttons has to look in the sound files, and anyone who only wants sound tags gets video, button and bitmap declarations as well. I want the button-sound tag to sit with the other button tags, and the sound header to cover only event and streaming sound. Its behaviour, reading, writing and description output must stay exactly as they are.

Today the sound header declares DefineSound, StartSound and the sound-stream tags. It also declares DefineVideoStream, VideoFrame and TSWFDefineButtonSound, and it includes BitmapTags.h. The button header declares DefineButton, DefineButton2 and DefineButtonCxform. Putting the button sound in the sound header makes the grouping wrong. The dependency is one-way: TSWFDefineButtonSound holds four TSWFStartSound slots, so it needs the sound declarations, but nothing in the sound tags needs button types. The clean direction is for the button header to include SoundTags.h and <array> and to declare the class after TSWFDefineButtonCxform. Moving StartSound into the button header, or keeping a forward declaration, would not work, because the class owns unique_ptrs to TSWFStartSound and calls into it inline.

I move the declaration unchanged: the same TSlot order, kSlotCount, the lazily creating Sound accessors, SoundIfPresent, and the private Written check. Under Written, a present slot whose SoundId is 0 is written as a zero word and is left out of ReferencedCharacterIDs and Describe. The method bodies go into the button source file. These are Sound, Assign (which keeps its self-assignment guard), ReadFromStream (which reads a word, rewinds two bytes when it is nonzero and reads the record through TBodyReader), WriteTagBody, ReferencedCharacterIDs and Describe. They probably need to be deleted from the sound source so they are not defined twice. The video tags leave the sound header as well and probably need a home of their own. With those gone, the sound header only needs DataObject.h for TSWFSoundStreamBlock, not BitmapTags.h.

Several things still need a look. Any file that reached TSWFDefineButtonSound or the video tags through the sound header now needs the right include, and that probably covers the tag factory for id 17. I also need to check whether anything relied on getting the bitmap tags through the sound header. Tests should round-trip a DefineButtonSound with a mix of absent slots, present slots, and a slot present with SoundId 0. They should also check the body bytes and ReferencedCharacterIDs, and confirm that tag 17 still reads into this class.